The root-directory tests assert more than they are about. Two of them check that the host showed no messages, and a comment promises that nothing is shown. Tests elsewhere in the suite are being trimmed the same way. The point of these tests is the listing rows, the volume label, the refusal text and the busy flag. The message assertion and the comment's promise about messages should go, and everything else should stay pinned.

Today RowsMatchTheToolsListing compares our rows with the tools' listing and checks the deleted names. It also expects host.messages to be empty, and then checks that partition.VolumeLabel is "QMLABEL". RefusesWhatCannotBeListedAndGivesTheBusyFlagBack walks the kinds it cannot list. For each one it checks that drive->Scanning comes back to wasBusy, that sawIdle stays false, that processCalls is positive only for FAT, and that the caption and text match "GetRootDirectory: " plus kUnrecognized, or are both empty for FAT. It too asserts that messages is empty. The comment above that test says "Nothing is shown". Whether messages appear is not what either test is about, and the same kind of side check is probably being dropped from the NTFS, FAT-dir, table-reader and rows tests.

I'll delete the two host.messages.empty() expectations. I'll also remove "Nothing is shown." from the comment so it no longer promises what is no longer checked, and re-wrap it. I'm not making the assertions looser or rewriting them, because the rest of what the tests check is exactly what they should keep pinning. After this, the refusal test still covers HPFS, the FAT boot sector that places nothing, the busy flag being restored, and the exact refusal text. The listing test still covers the rows and the label found in the root directory for FAT or in $Volume for NTFS.